The open and save picture commands each write the dialog start folder into CONVERT.INI and flush it themselves. That duplicates what the storage helpers exist for. Those helpers also read a PATHS section the app no longer keeps. The app should prepare the dialog folders through a single shared path, so the file contents and the dialogs stay in sync.

Right now LoadPictureCommand writes Setting::kConvertOpenDir with env_.app.imagesFolder through WriteSettingText and then calls convertIni_->Flush(). SaveImageCommand does the same with kConvertSaveDir and FolderSetting(folder). Meanwhile PrepareOpenDialog and PrepareSaveDialog in the convert-ini module take a second settings store and look up PATHS keys. The app doesn't keep those values there; it holds them in env_.app. That mismatch is probably why the commands went around the helpers. I'll reshape the helpers to take just the CONVERT.INI store and a folder string, write the setting and flush. I'll also add read-back helpers so QtImageFiles stops spelling "Settings"/"OpenDir" by hand.

After that, both commands call the helpers with the folder they already have. PathsKeyOf and RememberChosenFolder become unused. Remembering the chosen folder stays in the app via FolderOfFile. The test should check two things. First, the file holds OpenDir and the last SaveDir before the store goes away. Second, reading an unprepared folder returns "".